Error forwarding across the launcher is inconsistent. Some failure paths forward the error text explicitly, while many others hand the callee's whole failed result straight back. That only works while each callee returns exactly the caller's empty result type, so changing what a helper such as the download, directory-creation or copy routines returns on success would break or muddle its callers. I want every early-exit path to forward just the error, with the same message reaching the user as today.

Today the update steps, settings saving, directory creation, tree copying and the managed JRE install all use the same guard: call a helper, and if it failed, return its result object unchanged. In the same functions, other paths already build a fresh failure with fail(x.error()), for example after sortedEntries or a failed download in ensureManagedJRE. So there are two styles. The direct return also quietly assumes the helper's result type matches the caller's result<>. That holds now, but it ties every caller to the helper's success type. If download or writeAll ever returns a value on success, those guards stop compiling or need changes one call at a time.

I'll convert each early-exit guard to return fail(got.error()). That forwards only the error, so it doesn't matter what the helper returns on success. Converting the other way, by making fail(x.error()) sites return the object, would spread the coupling instead of removing it. The guards I'm touching are in updateCache, runUpdateSteps, makeDirs, ensureDirs, saveSettings, copyFile, copyTree, ensureManagedJRE and installJREFromArchive. The cleanup around them stays exactly where it is, including removeAll(staging) before returning in installJREFromArchive. Some lines become long, so I'll wrap a few of them.

I'm leaving tail returns alone on purpose: the final return of extracted in updateCache, return makeDirs(cacheDir()) and return copyFile(from, to). They pass through success and failure alike and still need the types to match. If those helpers change later, they will need a look. This should not change behaviour. A test should force failures at each step (an unwritable launcher directory, a bad cache hash, a failing copy) and check that the error text is the same as the helper produced.